When a recording stops, the graph file written automatically into the project's data folder is saved even if the target name in that folder is a link. It is then written through the link to wherever that points. The automatic export should refuse to write through a link and report that. A save the user asks for should keep following links.

In TBTGraf::StopRecording the export name comes from the project's prefix. ExportNames::InsideFolder keeps the path inside ExportFolder(), and then f->SaveToFile(path, &error) writes it. Errors go to m_exportReport.Once. Keeping the name inside the folder does not help when an entry already at that path is a link, because the save simply writes through it. The same applies to the plotter picture in SaveToDataFolder. I add a SaveFile::Links choice and pass it through the graph interface's SaveToFile down to GraphFile::Save and SaveFile::Write. The alternative is a path check before saving, but that leaves a window between the check and the write. Letting the writer decide at write time avoids that.

The automatic export here passes SaveFile::Links::Refuse. The refusal error should come back through &error and reach m_exportReport.Once as before. TFPGrafView::SaveDialog passes Follow, because a path the user picks may deliberately be a link. The wrapper class, TFPGrafView and the test double all need the new signature. A test should check that a link at the export path is left alone and the error is reported.